The BASIC-to-C translator accepts programs the generated C then refuses. A name declared twice in the same scope passes through: two DIMs of one variable, a parameter repeated, a local that repeats a parameter, two TYPEs or two members of one TYPE with one name. So does a name that is both a program variable and a FUNCTION or SUB. It also accepts device call arguments of the wrong sort, such as a string where a number is wanted, a literal where a string variable is to be written, or a missing or non-INT name where an address is taken. These should all be reported at the BASIC line with a clear message, not left for the C compiler.

Today declare_variable and declare_member run check_declared_name and check_local_after_global_use and then make a new variable. Nothing asks whether the name is already a global, local or parameter in the current scope. make_type pushes a new type without looking for an existing one of that name, and define_procedure never asks whether a global variable already uses the name. On the call side, make_runtime_call runs finish_expression on each argument and links it in. The per-position kinds in calls.def (n, s, a, plus a 'w' for a string variable that gets written into) serve only for output. Nothing enforces them, so the C compiler is the first to complain.

The rule follows C's scopes. Program variables share file scope with procedures. A procedure's parameters and locals share its body's scope. A TYPE's members have a scope of their own. I'll add one helper, check_new_variable(f, name, local), which reads the Symbol flags. For a local it refuses a name that is already local or param. For a global it refuses a name that is already global, and also one that is already a procedure, which gives the "names both a variable and a FUNCTION or SUB" message. declare_variable calls it with f.procedure != 0. declare_member calls it only when the block on top is K_FUNCTION or K_PROGRAM, because inside a TYPE the line is a member. For members I check find_member on the open type and name the type in the message. make_type checks find_type. define_procedure checks find_global for the opposite order, variable first. A SUB only called so far, such as a bare "tick" before "DIM tick", should show up as a procedure placeholder, so the same message applies. I still need to confirm the placeholder sets the procedure flag. A local that hides a procedure is legal C, but calling it then is not, so that case gets "tick is a variable here and cannot be called". Parameters repeated in one header need the same check in the parameter path of define_procedure.

For arguments I want a check_call_argument that works per position through call_argument(row, position). It needs the BASIC word for its messages, so CallInfo gains a word field and the CALL macro in calls.def gains a parameter. Every row of calls.def has to be updated to match. 'n' needs is_single_number and 's' needs is_string. Both are exposed from the expression code. 'w' needs a string that is also a variable term. 'a' needs an INT variable of dim 0. Names passed where a variable is wanted arrive unresolved. An empty name means the user left the argument out ("must name a variable"). Otherwise resolve_variable looks the name up, which also gives the usual "Variable ... undefined" message. An argument that is a K_LIST has to be walked item by item. When a resolved term replaces an item I have to relink the next pointer, the list head and the tail in b. make_3dget stops building raw name terms with by_ref_param_named and uses make_reference, so the shared checker sees real variables.

An alternative would be a check in each maker, such as make_3dget or the NEXTFILE builder. That scatters the same logic, whereas the calls.def table already says what each position takes.

The error lines are worth noting. Most cases report one past the statement's own line, because the error fires once that line's end has been read. The expression cases report the statement's own line.

The tests should cover each duplicate form: global, global via a member line, local, parameters, local against parameter, type, member, and variable against procedure in both orders plus called-before. They should also pin down the hidden-procedure calls and a clean program that reuses one name across separate scopes, TYPE members and labels. For calls, they should cover each argument kind's refusal, names left out, undeclared names, and a clean program that exercises every position kind, including a char-array row as a written string.